The admin command-line tool cannot yet read the change history (操作记录) kept in dbjl.his. Nor can it convert passwords that an older version left in clear in gdzc.qsk; each stays in clear until its user next signs in. Administrators want both from the command line. They want to list history entries, oldest first, as tab-separated lines, optionally limited by date range or by one asset number. They also want to hash every remaining clear password at once, in one transaction. Both commands must appear in the help text and be dispatched like the existing commands.

Today runCommand takes the first argument and dispatches on it by comparing it with each command name in turn: restore, start, stocktake and the others. Anything unmatched falls through to usageError with "unknown command". usageText holds the help text, with a block per command. There is no way to reach the history file or to bulk-hash passwords, so "users" or "history" just produces the unknown-command error. I am writing the real work in separate units, usersCommand and historyCommand, with their own headers. That matches backupcommand, startcommand and stocktakecommand, and keeps this file a thin dispatcher.

This file needs two more includes and two more dispatch lines placed before the usageError fallthrough, each passing rest, out and err like the others. The help text needs two new entries. For users: DATADIR --hash-all [--keyfile FILE], explaining that every clear password is replaced with its hash in one transaction and that sign-in would otherwise do it one user at a time. For history: DATADIR [--from DATE] [--to DATE] [--asset NUMBER], explaining the output columns (time, user, workstation, operation, serial, asset number, changed fields), that DATE is yyyy-mm-dd with both days included, and giving JSJ-1 as an example number. The stocktake entry currently runs straight on from the one before it with no blank line, so I am adding blank separators around it and the new entries so each block reads apart.

Tests should check that "users" and "history" reach their handlers and no longer give the unknown-command error, and that the help text lists both commands. Inside the handlers, the inclusive date bounds and the single-transaction hashing need their own tests. So does the case where no password is left in clear.